Two benchmarks that drive the operator's window each carry their own copy of the demo-station-on-the-jig setup. That setup covers the temporary home and settings folders, virtual clock, jig sound backend, demo build, and scripted message-box and modal answers. The copies can drift apart. The station setup should be defined once and shared, with each benchmark's behaviour unchanged.

Today the calibration-and-one-unit benchmark has a file-local `station()` that builds everything lazily in a static lambda. It creates two `QTemporaryDir`s, sets `VEXO_HOME` and the settings folder, and fixes virtual time at 2026-12-07 10:00. It then installs `JigBackend`, calls `demostation::build`, answers every message box Yes when Yes is offered (otherwise the default), and closes every modal. The data/recordset benchmark repeats the same block before clicking `cmdTest` twice. The duplication is the whole problem: a change to one, say the date or the message-box script, would silently diverge from the other.

I'll move the block into a shared inline header function with the same function-local statics, so the build still happens once per process. Because the helper is `inline` in a header, its statics are shared across translation units and each benchmark binary gets one station. The other benchmark keeps its own static wrapper for its calibrate-and-test steps and just takes the form from the helper. The existing benchmarks are the test: their rates and the unit's audio seconds should be unchanged.